The strict JSON check only accepts a top-level object, so a document whose top level is an array cannot be validated with the same rules: one value, blanks around it, bounded nesting, no repeated names in an object. Array documents need the same strict check, with tests.

Today the Checker's document() skips blanks and requires the first byte to be '{'. It then parses one value at depth 0 and requires nothing but blanks after it. isStrictJsonObject is the only entry point. The value parser is probably generic already, since nested arrays and the duplicate-name rule inside them are handled below the top level. So only the opening byte is object-specific. I'll have document() take the expected opening character and compare it as an unsigned char, since p is an unsigned char pointer. Then I'll add isStrictJsonArray beside the object check, passing '['. A second copy of the Checker, or a flag, would only duplicate that one comparison. The header comment should also mention the no-duplicate-names rule.

The tests should cover an empty array, and a padded array holding an object with a nested array. They should reject an object given to the array check, a trailing comma, a duplicate name inside a nested object, and a second value after the array. This pins down that the top-level kind and every existing rule carry over.